The channel list has no way to clean out duplicate channels. Users who merge imported plans end up with repeated entries and must find and delete each one by hand. The ribbon's "Channel OP" panel should get a "Remove Duplicates" button after Add CH, Delete CH and Select All. It should be labelled in both English and Chinese ("删除重复") from the string table. The same command should be offered in the channel pane's context menu and should be undoable like the other edits.

The ribbon tests currently expect the third panel of the Home category to hold exactly three buttons: Add CH, Delete CH and Select All, in English and in Chinese. I am adding the new command id kRemoveDuplicates to command_ids.h, with the resource name ID_BUTTON_REMOVE_DUPLICATES. I am placing it last in kChannelButtons with an "edit-clear" theme icon and a reset-button fallback. That means both ribbon tests have to list it as a fourth entry in the channel panel. The labels come from the string table under the command id, so the table needs "Remove Duplicates" and "删除重复" entries. The ribbon header comment describing the panels should mention the button too.

In the main frame, I am routing the button through onPaneCommand, the same path the pane keys and context menus use. Open cell edits are committed first, and then CSateChannelList::RemoveDuplicateChannels runs on the channel pane, whichever pane raised the command. I keep it out of the generic runListCommand template because only the channel pane supports it. The channel pane's command list gets it appended after the shared list commands. The ribbon tests should pin down the order and labels in both languages. The undo test should check that removing duplicates, after the confirmation prompt is answered yes, undoes and redoes exactly as one step.